Saving the admin control presets writes the ini file once per key. A failure partway leaves the file half updated, and that failure is silently dropped. A present but unreadable file also just yields defaults without a word. Saves should be all or nothing, and both kinds of failure should reach the user.

Today WriteString trims and checks the section and key, loads the parsed lines (a missing file starts empty, any other load error is returned), edits them in memory and writes the whole file atomically. SavePreset calls it for every key of every style and ignores the result, so each key is its own rewrite. The file can end up with only some styles saved, and the cost grows with the key count. GetString gives defaults on any refused read, so callers cannot tell "missing" from "EISDIR", "EFBIG" or files::kNotRegularFile.

I'll factor the in-memory edit into ApplyWrite and add WriteStrings. It validates every entry before touching anything, so one nameless key returns EINVAL with nothing written. It then loads once, applies the entries in order, and does one WriteAllAtomically. WriteString becomes a one-entry call, so single writes behave as before. ReadError just exposes LoadFile's errno.

Entry holds string_views, so in the admin code the value texts need storage that does not reallocate; I'll reserve the vector up front. InitAdminStylePresets and LoadSaveAdminStylePresets then return a message: ENOENT stays quiet, other read errors and write errors are reported. Their callers probably need a look to show that message.

Tests should check three things. A batch must leave the same bytes as writing the entries one by one, including duplicate and case-differing keys. A create failure (ENOSPC), or a blank key, must leave the file untouched. ReadError must give 0, EFBIG, ENOENT, EISDIR and kNotRegularFile for the matching cases.